The library table's sort by 热度 should start fast by working out keyword heat in the background, on a second reader of the library. It must also stay correct: once a run writes new records, a reselected heat sort has to reflect them.

Today `SelectLibraryTable` freshens `memo` through `library`'s own database. The selector treats the memo as belonging to `library` and fills it through a `WarmMemo` slot guarded by a shared `warmStop` flag. I want the heat worked out from the moment the library opens. It should run on a thread of its own, through `second`, so the selector's reader stays free for questions. But then the memo is built through one connection and checked for staleness through another. The "has the library changed since" check is probably tied to the connection that built the memo, so a run's writes could go unnoticed. The fix is to state and honour that the memo belongs to `second` when given, else to `library`, and to freshen it through the same reader.

The selector has to guard `second` with a lock. A sort by heat waits for the warming. A filter stops the warming, and the heat is worked out again afterwards. If `second` fails to open, no warming starts and heat falls back to `library`. The memo is dropped whenever the library changes or is forgotten. A test should sort by heat, record the same keyword from several sources, reselect, and check that this keyword comes first and the heats descend.